Opening, creating and compacting a database each decide for themselves whether a path is acceptable, and they disagree. Compacting accepts an empty file as a source and calls a folder "not found", where opening gives clearer errors for both. Path checks and error messages should be the same wherever a database file is read or written, so users get consistent errors.

Right now `Workspace::Impl::Open` calls `internal::RefuseSpecialName` and then one of two file-local helpers. `CreationTarget` refuses an existing file, an existing symlink or a missing folder. `OpeningTarget` refuses a missing path, anything that is not a regular file, and a zero-length file. The compacting code copies much of this by hand, but not all of it. Its `SourceFile` folds "not found" and "not a regular file" into one message and never checks for an empty file. `CompactDatabase` repeats the destination checks inline, and the compacting file keeps its own copy of `AnythingAt`. The cause is plain duplication, and the copies have already drifted apart.

I'll lift both checks into the internal namespace as `ExistingDatabaseFile` and `NewFileTarget`, next to `RefuseSpecialName`, and have each of them call `RefuseSpecialName` itself so no caller can skip it. I'll also inline the symlink_status test there. `Open` becomes a single choice between the two, and this file no longer needs the files header. `SourceFile` keeps only its own concern, the "still open" check, on top of `ExistingDatabaseFile`. `CompactDatabase` uses `NewFileTarget` for the destination, and its duplicate `AnythingAt` goes away.

Tests should cover the compacting cases that change. An empty source file should give the empty-file error, and a folder given as the source should be called "not a database file". The destination checks and the open/create behaviour stay as they are.